Listing products is slow on big answers. A product search can return a hundred thousand records, and today every text field of every record (brand, reference, name, additional name, status, criteries, terms of use) becomes its own string while the answer is decoded. Making those strings costs more than the rest of the listing put together. Products should list noticeably faster. Lines, details, sorting, filtering and comparisons must read exactly as they do now, including how bad UTF-8 bytes and byte-order marks show.

Today TArticleRec, TNameSearchRec and TCrossSearchRec keep all their texts as QString, and they compare field by field through the defaulted operator==. The decoder fills those fields through utf8Text. That function turns bad bytes into U+FFFD and keeps a byte-order mark as a character even at the start of a value, which fromUtf8 would drop. With very large product lists, building one QString per value for every record is where the time goes. Most of those strings are never shown or compared.

I want the product records to hold a view of the value's UTF-8 bytes in the answer buffer, and to make a QString only where a value is actually used. So I'm adding a small AnswerText type that holds a pointer and a size. It has bytes(), isEmpty(), isBlank() and toString(), and toString() has to reproduce utf8Text exactly. It also gets appendTo(QString&), which skips the temporary string when the bytes are plain ASCII. The tree text writes product lines by appending piece by piece, so appendTo fits that use. I keep the defaulted record equality by giving AnswerText a byte-wise operator== that ignores where the bytes sit. A second operator== against a QString lets tests and callers compare with the shown text. A literal constructor keeps test fixtures short. I'm not putting QByteArray or a shared string in the record, because either would bring back a per-value allocation or reference counting.

The risk is lifetime. A record that views its answer must never outlive the answer. The kViewsAnswer trait marks the three product records so that decoding and storing code can hold the answer alongside them, probably in the decoded result or the product table. This ripples into other code. The decoder needs a field kind for views, and utf8Text has to become reachable outside the decoder so toString can share it. Tree text must take rows that keep their answer alive and use appendTo and isBlank in place of IsBlank. Sorting and filtering will probably need keys that work from these texts. Everything else that reads these fields as QString needs a look.

Tests should pin several things down. toString must equal the old utf8Text for ASCII, multibyte text, invalid bytes, and a leading BOM. appendTo must give the same result as appending toString. isBlank must hold for values made only of characters up to U+0020, such as " " and "  ". Records must compare equal when their bytes match even at different addresses. Product lines and details must stay unchanged. Rows must keep the answer they view alive after the original answer object is gone.